The launchctl job supervisor falls short in a few ways. It ignores a job's EnvironmentVariables, so programs start without the variables their job file asks for. The record it leaves for a loaded job holds only the label, the path as typed (which may be relative), and two pids. Nobody can tell later who loaded the job or whether it came from the same file. That record is also read back with no check on who wrote it. I want loaded jobs recorded completely and read back only from a trusted owner, in a form the daemon can share. I also want labels of "." or ".." rejected.

Today JobSupervisor::read parses the job file with plist::readDictionary and checks the label against a regex that allows only letters, digits, dot, underscore and hyphen. It takes the program, arguments and the two output paths, and nothing more. supervise then calls setsid, redirects the standard descriptors and launches the program. It writes a small dictionary to recordPath(label) with Label, Path, Supervisor and Program, and rewrites it after each relaunch. loadedSupervisor reads that dictionary back with plist::readDictionary and trusts whatever it finds. It does not check who owns the file, whether it is a regular file or how large it is. It only checks that the Supervisor pid is positive and answers kill(pid, 0). The path stored is whatever string launchctl was given, so a relative path means nothing to any later reader.

The daemon now needs to read these records too, so the format cannot stay private to this file. I am moving it into a shared platform::LaunchJobRecord. That type owns the folder, the per-label path, read and write. Its read opens with O_NOFOLLOW and rejects the file unless it is a regular file owned by root or the effective user, not writable by group or others, and no larger than a fixed cap. It also rejects a record whose Label does not match the label asked for. Its write chmods the file to 0644. The record gains Device, Inode and the loader's UID. Keeping this here and only duplicating the dictionary keys in the daemon would let the two readers drift apart, so recordPath, loadedSupervisor and start's directory creation all go through the shared type instead.

To fill in device and inode, read must know the identity of the file it parsed. So it goes through platform::LaunchJobFile::read instead of the bare plist reader. I pass false as its second argument, and I still need to confirm what that flag controls. Job now carries path, device and inode. A relative jobPath is joined onto getcwd before it is stored, because the supervisor has no meaningful working directory for a reader later on. The jobPath parameter of supervise and start goes away, since the Job now carries it. A new loadedFrom(job) compares the record's path, device and inode with the job's. This lets callers tell "this exact file is loaded" apart from "some job with this label is loaded". I expect the unload and load paths in launchctl need updating to use it, and that still needs a look.

For the environment, I take only string values from EnvironmentVariables. I skip empty names and names containing '='. The supervisor applies them with setenv right after setsid, so every relaunch inherits them too.

The label check becomes JobSupervisor::isValidLabel, which also refuses "." and "..". Both pass the old regex but would turn the record path into "..job" or "...job" in the run folder. The daemon keeps its own isValidLabel for now, and it should probably adopt the same rule.

Tests should cover several things. A record written with a group-writable mode, or one that is a symlink, must read as absent. A record whose Label differs from the file name must be ignored. A relative job path must be stored as an absolute one. Replacing the job file at the same path must make loadedFrom false. Environment entries with '=' in the name, or with non-string values, must not reach the child. Labels "." and ".." must be refused with "Invalid or missing Label".